When the line drops in the middle of a wait, the waits in the M-Bus wire layer do not return early. This happens when a serial adapter is unplugged, when a pseudo-terminal's peer closes, or when a TCP server drops the connection. Each wait then runs out its full timeout before the transport can notice that the line is gone. A lost line should end the wait at once, so callers can report the loss without delay.

Today runUntil builds a local QEventLoop that quits on three things: the wake signal it was given (readyRead or bytesWritten, for example), the device's aboutToClose, or the timer. A serial port that reports a resource error does not close, and neither does a TCP socket that gets disconnected or errors. Neither emits the wake signal either. So the loop sits there until timeoutMs runs out. The transports are gaining lost-line detection of their own: the TCP transport marks the line lost on disconnected or on an error that leaves it unconnected, and the serial one gains onError and hungUp. That detection only helps if the wait wakes so the caller can ask isOpen().

I'll check the concrete type with qobject_cast. This keeps the generic QIODevice signature, so callers don't need to change. For a QSerialPort I quit on any error except NoError and TimeoutError, because those two are not loss. The transport then decides whether the line is really lost. For a QAbstractSocket I quit on disconnected and on errorOccurred. The connections hang off the loop, so they go away when it does. A test should pin down that unplugging a pty peer or closing the server makes the wait return well before its timeout, and that the transport then reports itself not open.